The source files in this tree don't follow a single formatting style. Most short guard statements are split across two lines, some are already on one line, and some long calls run past the line width. Include ordering is also a little off in places, for example QTextEdit comes before QTabWidget. That makes diffs noisy and reviews slower. The whole code base should follow one consistent style, with behaviour unchanged: short single-statement ifs on one line, long calls wrapped, and includes sorted. After that, future changes should only show real edits.

The test window file has several guard clauses split across two lines. In TestWindow::text, a chain of qobject_cast checks each returns the caption or text on its own line. In screenshots, the QSKIP and showPage(1) guards are also split. The trailing comment after setCurrentTab(3) is not aligned with the neighbouring trailing comments. The other sources have the same problems. The editor, abstract and radio-group files split their short ifs too. One include list has QTextEdit ahead of QTabWidget. A few connect and QCOMPARE calls run too long, while some one-line function bodies such as installEditorHooks and EditURLExit are squeezed onto a single line.

The cause is that there is no agreed style applied to the tree. Fixing only this file would leave the inconsistency everywhere else. So I want one rule set applied mechanically to every source file at the same time. That rule set keeps short single-statement ifs on one line, keeps function bodies on separate lines, wraps at the column limit, sorts includes and aligns trailing comments. The configuration that drives it probably needs to be added or adjusted, and I still need to look at where it lives. Re-indenting by hand would just drift again.

The main risk is a change in meaning. Joining `if (x)` with its statement is harmless only when the body is a single statement without braces, and every case here is like that. Macros need the same care: QSKIP and QCOMPARE must still work as the single statement of the if. The realigned string list in the "proceedings" data row must still contain the same seven names in the same order. Moving includes is fine as long as none of the headers depends on being included before another.

For testing, the existing suites are the check. TestWindow, TestEditor and TestAbstract should all pass exactly as before, with no test edits beyond whitespace. Running the formatter a second time should produce no further changes. That is the property I want any future check to enforce.